The configuration open and save handlers call the disk file functions directly, so every exercise of them touches real files, and a save is synced to disk. That makes a fuzz target over opening and saving configurations slow, because each run waits on the disk, and it leaves files behind. What is wanted is a way to run these handlers against files held in memory, without changing how the program itself behaves. Normal use should still read and write the machine's files with the same checks, and existing callers should not need to change.

Today CmdOpen_Click checks the chosen name with IsExistingFile, reads it with ReadWholeFile, parses it, and throws it away if the header key is not "1". CmdSave_Click asks about overwriting only when NameExists is true and IsFolder is false. It re-reads an existing file so its other keys survive, then writes the result with ReplaceFileContents. All five calls are free functions that go straight to the disk, so nothing can stand between the handlers and the filesystem. A fuzz target driving them would wait on a synced write every time.

I will put those five operations behind an abstract FileStore declared beside the free functions, keeping their meanings. A Disk implementation forwards to the existing zolt:: functions, and DiskFiles() hands out one static instance. ConfigFile takes a FileStore& as a new last constructor parameter, defaulted to DiskFiles(), and keeps it in files_. Existing construction sites keep compiling and keep using the disk, and a fuzz target can pass its in-memory store. I considered swapping the free functions at link time or through a global hook. Both would affect every caller in the program, not just this class, and would hide the dependency. Passing the store in matches how Prompt and SystemFacts already reach ConfigFile. ReadWholeFile stays const on the interface, while ReplaceFileContents is non-const because it changes the store.

The handlers' logic itself should not move. An unreadable file still parses as empty contents, and a folder with the chosen name is still not treated as an existing file, so the later write fails and the error is shown. The header needs to include the file-access header for the type and the default. A test with a fake store should pin down a few cases. A missing file must give the not-found message. A folder name on save must skip the overwrite question. A save over an existing file must keep its unrelated keys, and read and write errors must reach ShowSaveError.